The validation plot shows only the control network. It does not show where the points being converted lie relative to that network. I want their extent marked on the map, and the map framed so it takes that extent in. That lets a reader see whether the conversion falls inside the network the residuals describe.

Today ValidationPlotInput holds only the control points, triangles, validation and provenance. paintValidationPlot builds its MapProjection from input.control alone, so the map is fitted to the network and nothing else. A converted area that reaches past the network would fall outside the frame, and would be clipped by setClipRect in any case. I add an optional box in degrees (west, east, south, north) to the input, defaulting to nullopt. Callers that build the struct without it keep their current picture.

When the box is present, the projection has to be fitted to the control points plus the box's corners. Otherwise the box could land off the map. Feeding two corner records into the existing point-based fitting reuses the projection as it is. The box is then drawn as a dashed rectangle in its own colour with a small label, after the arrows and names, inside the clip. The drawing normalises the rect, because the north edge maps above the south edge. Tests should pin down that the plot is unchanged when no box is given, and that a box lying outside the network still ends up fully inside the map area.